When the XXAMTPRT option fixes the data-connection port, only the first upload works. Our side closes the upload's data connection first, so that port is left in TIME_WAIT. The next transfer then cannot bind the same port and fails. A fixed data port should be reusable: consecutive uploads through the same file assignment must each open, write, close and be stored by the server.

With XXAMTPRT set, the data listener binds the configured port instead of an ephemeral one. For an upload we close the data socket first, because closing it is how the server learns the file has ended. That puts our end of the connection into TIME_WAIT on the fixed port. The next open then tries to bind that same port. It probably fails with an address-in-use error unless the socket allows address reuse. The cause is probably that the listening socket is created without SO_REUSEADDR, or the platform equivalent. I still need to check where the data socket is set up and set the option there, before bind. Picking a different port, or waiting out TIME_WAIT, would break the user's explicit port choice and make transfers slow, so reuse is the right fix.

The test should use a free port and script two STOR transfers that each receive data. It opens the assignment for output twice in a row, writing "first" and then "second". Each open must succeed, and the failure texts should show up if one does not. Both sessions must then end, and the server's recorded uploads must be exactly the two records in order, each ending in CRLF.